The test suite that checks the delivered vocational-training data files is about to break. The project is gaining its own data structure for the FP tables, under the same name the test already uses for its private holder of one language's loaded tables. Once that lands, the name clashes or becomes ambiguous. The test also sizes two of its wide text tables through small helper functions rather than stating their bounds. I want the test to build cleanly next to the project's data definitions, with every check unchanged, so the language data files stay under test.

The test keeps, in an anonymous namespace, a struct that loads every FP and place table of one language, much as the start-up code and the FP screens do. Its constructor takes the language index and wires its member `e` to `m`. It holds counters such as `numLineasCuesGM`, `numCentrosFPB2`, `numCertifica` and `numCertificah`, plus row tables for titles. The fixture `DatosFPEntregados` builds four of these in `SetUpTestSuite`, one per language, and frees them in `TearDownTestSuite`. Every test reaches them through `D(i)`, and `GS`, `GM` and `FPB` parse the title lists from `D(i).e`. The struct is called `DatosFP`.

The project is adding `norvela::DatosFP`, a real data structure holding the FP title names, headings, subject blocks, requirements, families, certificates and the per-centre offer tables. Two sibling structures for questionnaires and degrees come with it. The test's helper has the same unqualified name. That probably leads to an ambiguity or redeclaration wherever the test pulls in the `norvela` namespace, and in any case it is confusing. A reader would take `DatosFP` in the test to be the project type when it is really a per-language sample of loaded files. I still need to check how this file brings `norvela` names into scope. Either way, the helper has to change, not the project type.

I rename the helper to `MuestraFP`, a "sample" of one language's FP data. I considered qualifying every use as `norvela::DatosFP` or wrapping the helper's name in the anonymous namespace and relying on lookup, but that keeps two different things under one name. I also considered renaming the fixture. `DatosFPEntregados` doesn't collide and already names what the suite checks, the delivered files, so it stays and so do the test names. The rename reaches the struct, its constructor, the `datos_` array declaration and definition, the `D` accessor's return type, and each local reference in the tests.

The two text members `cuesgm` and `centrosFPB2` are built with `L75()` and `L60()`. The new data headers construct every `TablaTexto` directly with lower bound, upper bound and width, for example `{0, 1100, 60}` and `{0, 1100, 75}`. I write these two the same way, `cuesgm{0, 1100, 75}` and `centrosFPB2{0, 1100, 60}`. The widths must match what the helpers gave. The 75 and 60 in their names point to those widths, and `ListaGM75` and `CuestionesGM` in the questionnaire data are also 75 wide. I should still confirm in `tablas.h`, or wherever `L75` and `L60` live, that the bounds were 0 to 1100. A mismatch would silently truncate lines or shift indices. The helpers may be going away with this reorganisation, which is probably why the test must stop calling them, but I need to check that across the project.

As edge cases, the static `datos_` pointer array keeps four entries, and teardown still deletes through the renamed pointer type. The `const` references handed out by `D` keep their meaning. None of the assertions, line ranges or file names change.

The tests pin down the delivered data, not the rename itself. So the check is that the suite compiles next to the new headers and every existing test passes as before. The main ones are loading without messages in all four languages, the `certificah` count matching `certifica`, and the `cuesgm` and `centrosFPB2` contents reading the same at their stated widths.